Every LED control keeps its own private copy of the try-and-warn helper that reads one stored property, so a bad design-table value is dropped the same way in several places. The property bag now lives in a core library that other libraries link against, and that library needs to expose the bag and a single shared way to read an entry tolerantly. The warning should name which control dropped which key.

Today PropertyBag is a plain class with no export macro. NumberLED has its own readEntry template in an anonymous namespace. It calls ReadProperty with a default, passes the result to a setter lambda, and catches RuntimeError with a warning hard-coded to "NumberLED". Other LEDs probably carry similar copies. Since the bag is moving into a core library built as a separate module, I mark PropertyBag with TALLYARD_CORE_EXPORT. I also add one exported readEntry next to it that takes an owner string, so the warning reads "owner: property key dropped: what".

A template would have to sit in the header and export nothing, so I take a std::function instead. The cost of that indirection is trivial at load time. Only RuntimeError is caught, so other exceptions still propagate. RuntimeError and its subclasses also need the export macro so a catch across the library boundary matches them. Any remaining call sites still need updating to pass an owner.

A test should store an unconvertible value and check two things: the property keeps its prior value, and loading continues with the next entry.